Live CAN preview today depends on Qt SerialBus. In a build without it, live traffic cannot be read at all. Where it is available, the dialog asks the user for a raw plugin name and an interface name, which means little to most people. We want the live dialog to list the actual CAN interfaces on the machine under readable titles: SLCAN adapters on serial ports, PEAK PCAN-USB devices through PCAN-Basic, and system interfaces such as SocketCAN or the virtual bus. It should let the user pick a bit rate. When nothing usable is found, or PCAN-Basic is missing, it should say clearly why.

The header declares the user-facing strings for the preview. For live traffic it currently has PreviewNoSerialBus, a "&Plugin:" label and an "&Interface:" label. The status texts previewLive, previewConnected and previewLiveEnded each take a plugin and an interface name, and previewCannotConnect takes an interface name. The wording follows Qt SerialBus's model: the user picks a plugin, then types or picks an interface, and messages read "Live: socketcan on vcan0". That model is the cause of both problems. Without SerialBus nothing live works, and even with it the choices are named from the library's point of view rather than by the hardware the user plugged in.

I am moving to one chosen interface with a single readable title. The status functions therefore take one interfaceTitle instead of a plugin/interface pair. I also need to tell a user's disconnect apart from the bus ending by itself. So previewDisconnected keeps the plain "Disconnected from %1." and previewLiveEnded now takes a reason. The plugin label goes away. The interface label becomes "CAN &interface:", and I add "&Name:" and "&Bit rate:" labels for the other fields.

Titles come from small functions rather than being built at call sites, so that every part of the program names a device the same way. For liveSlcanOnPort, Windows ports are numbered, and the title only adds the device name when it differs from "COMn". liveSlcanOnDevice covers a plain device name. livePcanUsb numbers PEAK channels. liveSystemInterface maps "socketcan" and "virtualcan" to friendlier words and copes with an empty name.

The failure texts matter as much as the titles. LiveNothing explains what to plug in. LivePcanNotInstalled, livePcanUnusable (the DLL was found but lacks functions this program needs) and LivePcanNoChannel distinguish the three ways PEAK support can come up empty. A user of a PCAN-USB device otherwise sees no interfaces and no hint. For bit rates, SLCAN and PCAN-Basic only accept certain values, so liveNoSlcanRate and liveNoPcanRate format the rate through BitRateText. LiveRateBySystem tells the user that a system interface's rate is set outside the program. liveRateNotOffered covers a window whose stored rate is not among the chosen interface's choices. liveMalformedLines reports bad SLCAN input with a count and the first example, and livePcanBusState reports bus-state changes. Keeping every one of these in this namespace keeps all wording in one place.

Callers of the old two-argument functions and of PreviewNoSerialBus need updating, and those callers probably live in the panel and the dialog. The tests should pin down several things: the dialog lists an SLCAN adapter by its exact title, so findText on the combo box must match liveSlcanOnPort output; frames from a pseudo-terminal SLCAN adapter and from the virtual bus decode to the same lines the engine gives for the same frames; and the PCAN titles appear when a PCANBasic.dll is present beside the test.